The OBJ reading benchmark compares kestrin's Loadobj only with tinyobjloader and a naive fgets + sscanf reader. Both are slow, so the "target >= 6" ratio against tinyobjloader says little about whether Loadobj is actually fast. The benchmark should also time the fastest single-threaded reader a user would realistically choose instead, and a lower bound: the cost of reading the file and finding its lines without parsing them. All readers must still agree on their counts.

The benchmark should also be usable from a report script by passing `--rows` after the file. In that mode it prints plain "name ms" lines.

Today main takes exactly one argument, the OBJ path. It times Loadobj, tinyobjloader with and without triangulation, and plainread, taking the best of the runs in interleaved rounds. It prints a table of ms, MB/s and the ratio to Loadobj. Only after the table does it check that ck, ct and cp agree, printing the mismatch to stdout and returning 1. The closing line reports tinyobjloader / Loadobj against a target of at least 6. That target is easy to meet and tells me nothing about how close Loadobj is to what is possible. The reader is now being reworked, with its own decimal grammar and an SSE2 path chosen at run time on 32-bit x86, so I need sharper yardsticks.

I will add two. The first is fast_obj, the fast single-threaded reader a user would pick instead. I time fast_obj_read and take its counts from position_count, texcoord_count, normal_count and face_count. fast_obj keeps an empty element 0 in its vertex arrays, as our record does, so I subtract one from the v, vt and vn counts and use face_count as is. I destroy the mesh after counting so it does not leak between rounds. Its destruction is outside the timed part of the call to `timed`, and the setup lambda is empty because there is nothing to reset.

The second is a floor reader, floorread. It reads the file in 64 KB blocks with fread and counts '\n' with memchr. That is the least any reader has to do: touch every byte and find every line end. Only its line count can be checked. A separate countlines function counts newlines byte by byte with getc, so a mistake at block boundaries in the fast counter would show up. Both return -1 if the file cannot be opened. Mapping the file would give a lower floor, but the reader falls back to block reads too, and fread + memchr is the honest portable baseline.

Both new readers go into the same interleaved rounds, so a busy moment on the machine hits every reader alike. I am also moving the agreement check ahead of any timing output and sending its messages to stderr. A disagreement should never print a table that looks valid, and in row mode stdout has to carry only data. The check now covers ck, ct, cp and cf, plus floorlines against countlines(path). On failure it lists every reader's counts and the floor's lines against the real line count.

For the report, I accept `--rows` as an optional second argument. With it, the program prints one "name ms" line per reader, with hyphenated names such as read-floor and tinyobjloader-triangulating, and exits 0. Any other argument shape still prints the usage message, which now mentions `[--rows]`, and returns 2. The human table gains fast_obj and read floor rows and prints the agreed counts once. The closing ratios become fast_obj / Loadobj with a target of at least 1, and Loadobj / floor with a target of at most 1.6. The header comment needs to describe the new readers and the flag. The build will need fast_obj.h on the include path, which I still have to check.

To test this, I run it on an OBJ with v, vt, vn and faces, and confirm that all four readers agree and that the floor's line count matches countlines. That includes a file whose last line has no newline and one larger than the 64 KB block. I also confirm that `--rows` output holds only the six name-and-ms lines on stdout, and that a bad argument still returns 2.